The rules that turn an uploaded file name into one usable name in the share folder belong only to the LAN upload code, even though other names that come from outside need the same treatment. We want a single shared rule for every externally supplied file name, so all callers clean names, cap their length and find extensions the same way.

Today the upload naming header declares SafeUploadName, UploadExt and kMaxNameBytes (255) next to the numbering rules. SafeUploadName keeps the text after the last "/" or "\", drops control characters (NUL included) and any drive prefix such as "C:", and cuts to kMaxNameBytes at a UTF-8 boundary, trimming the stem so the extension survives. It returns nullopt for "", "." or "..". This is general name hygiene, not upload logic. So I move it to the common file-name code as common::SafeFileName, common::ExtensionOf and common::kMaxNameBytes. This header keeps only kMaxNumberedName, NextNumberedName and the already-received check. I could leave thin lanHttp wrappers that forward to the common functions, but two names for one rule invite drift, so I drop them.

NextNumberedName still cuts the part before "(j)" to fit the byte limit. Its comment and implementation have to refer to common::kMaxNameBytes, and that value should probably stay at the file-system element limit. Every caller changes with it: the upload receiver, the fuzz harness's CheckSafe and its extension lookup, and the tests. The name-cleaning tests (hostile paths, long Chinese and ASCII names, the whole-UTF-8 check) move to where the rule now lives, and WholeUtf8 goes to a shared test helper. Those tests should pin the same expectations as before. The numbering tests should confirm that candidates stay within common::kMaxNameBytes.